The harness refuses to start when some other library whose soname also begins with "libssh.so" is preloaded, for example through LD_PRELOAD. Today the library-imports lookup takes the first loaded object whose soname has that prefix. A preloaded object sits ahead of the real libssh among the loaded objects, so the lookup picks it and the read-ahead routing checks the wrong library. The lookup should only ever take the libssh the program itself links, as the loader bound it. When the program links no such library, the error should say exactly that.

Right now `LibraryImports::find` hands a prefix to `Search` and walks every loaded object with `dl_iterate_phdr`. For each object, `visit` reads the dynamic section and requires a DT_SONAME, a string table and a symbol table. It accepts the first object whose soname starts with the prefix, then collects import slots from its relocation tables. Nothing ties the match to the program. A library preloaded under a soname like "libssh.so.4" comes earlier in the load order, so it wins. `route_libssh_through_read_ahead` then inspects its imports instead of the real libssh's, and startup can fail for a library we never meant to touch.

The fix is to let the loader say which object the program is bound to. Comparing names alone cannot tell a decoy from the real library, because they share the name. Picking the last match instead of the first would only depend on load order in a different way. So I start from the program itself. `dlopen(nullptr)` plus `dlinfo(RTLD_DI_LINKMAP)` gives the program's link_map. I read its DT_STRTAB, applying the same below-base offset rule `visit` uses, and walk its DT_NEEDED entries for one that starts with the prefix. For that name, `dlopen(name, RTLD_NOLOAD)` returns the object the loader actually resolved, and its link_map's `l_ld` identifies it. Both handles get closed again. The walk moves on if a candidate does not resolve, and stops at the first that does.

`visit` then matches on the pointer to the dynamic section, not on the name. An object whose dynamic section is not the one found is skipped. The soname check goes away. The needed name is stored first, and DT_SONAME overrides it only when present, so a library without a soname still reports a usable name. Once the object is identified, a missing string or symbol table ends the iteration by returning 1 without setting `matched`, and the lookup yields nothing.

The meaning has narrowed, so I rename the function to `linked` and rewrite the header comment. The comment now says the library is one of the program's own needed libraries and that a like-named library loaded beside it is never taken. The caller's failure message becomes "the program does not link libssh as a shared library", and the existing test moves to the new name. One consequence to accept knowingly: if libssh only arrives through another library's dependency, the program's own DT_NEEDED does not list it and the lookup now finds nothing. I should check that the harness really links libssh directly. The prefix is also matched against the DT_NEEDED string as written, which is normally a bare soname.

Edge cases include a failed `dlopen` or `dlinfo` on the program, which returns null and so nullopt. A program with no DT_STRTAB skips the DT_NEEDED walk. A needed entry the loader reports as not loaded also gets skipped.

The test should run the real harness with LD_PRELOAD pointing at a decoy library, through `run_ipc`. The test must show that the decoy really loaded, by checking that its marker appears on stderr. It must also show that "cannot start" never appears, the exit code is zero, and a simple command like `get_local_home_dir` returns the temporary HOME. Under AddressSanitizer, preloading trips its link-order check. The test therefore appends `verify_asan_link_order=0` to whatever ASAN_OPTIONS is already set, instead of replacing it.